On X11, two things go wrong with the SDL window. First, dragging with the mouse does not track: the cursor position the engine reads stays where the drag began, so drags look stuck. Second, without a window manager, asking for fullscreen leaves a window that is not actually fullscreen, while SDL reports the desktop size as if it were. Drags should follow the mouse, and fullscreen should only be done where it can really happen.

Today getSdlCursorPos asks SDL_GetGlobalMouseState for the desktop position. On X11 that value is not refreshed on every motion, and while a button is held it is not refreshed at all, so a drag stays where it started. The window's own events do carry every motion, and with capture they do so even outside the window. So I record the last SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP coordinates in cSdlWindow, but only when the event's windowID matches ours. getCursorPosition adds the client position to them to give desktop pixels, and it returns false until the first such event arrives. getSdlCursorPos reaches the window through a file-level pointer. The constructor sets it and the destructor clears it only if it still points at this window. When it returns false, the code falls back to the global state.

For fullscreen, setFullscreen currently always calls SDL_SetWindowFullscreen. I add canGoFullscreen, which uses SDL_GetWindowWMInfo to check whether we are on X11 and, if so, asks hasX11WindowManager. If no window manager is running, turning fullscreen on is refused. Leaving fullscreen is always allowed, and if the WM info query fails we still proceed. Tests should pin down three things: a drag with a button held tracks motion, the cursor query falls back before any mouse event arrives, and fullscreen is refused on X11 without a window manager.